Each read of a setting in the configuration class opens the settings key and then queries the value: a full open, which may create keys, for every single lookup. Reads should instead cost one look at the current user's hive. The visible behaviour must stay the same: a stored value of the right type is returned, anything else falls back to the default, and the settings key still gets created when it is missing, as opening it does today.

Both overloads of `CCfgBase::GetKey`, the string one and the long one, currently build a `win::RegKey` and call `OpenKey("Software\\" + companyKey_, keyPath_, nullptr, key)`. Only if that succeeds do they call `QueryString` or `QueryDword`. If either step fails, they go to `GetDefaultValue`. Opening is the heavy part. It appears to make the key when absent, so every read walks the open path just to fetch one value. The registry layer now has a free `RegGetValue(hive, path, name, out)`. It returns `ERROR_PATH_NOT_FOUND` for a missing key and `ERROR_FILE_NOT_FOUND` for a missing value, which is exactly the split I need.

I will put one private helper, `ReadStored`, on the class and have both overloads use it. It calls `RegGetValue` on `Hive::CurrentUser` with `keyPath_`. I am assuming `keyPath_` is the full hive-relative path; that needs a check. Only on `ERROR_PATH_NOT_FOUND` does it fall back to `OpenKey`, purely so the settings key still gets created as before. Even then it reports failure, so the caller takes the default. I prefer this to caching an open `RegKey`, because a cached handle could drift from what later writes put in the hive. The helper hands back the whole `RegValue`. Each caller then checks `type`: `RegType::String` for text, `RegType::Dword` for numbers, with the number cast through `std::int32_t` as now. A value of the wrong type falls to the default. I am not certain the old `QueryString` and `QueryDword` rejected mismatches the same way, so that deserves a look. The header needs `registry.h` and the helper declaration.

A test should pin down four things. A stored string or DWORD is returned. A value of the wrong type yields the default. A read with no settings key returns the default and leaves the key created. A missing value under an existing key returns the default.